The C++ sources are formatted inconsistently. Some calls wrap early, while similar lines run long, and some initializer lists pack several entries onto one line. We want every file reformatted to one project-wide style so that diffs stay readable and reviews focus on real changes. Behaviour must stay exactly the same.

In this file, two statements are split across lines even though they would fit on one line under the project's wider column limit. One is the `cv::Mat` buffer construction in `decode`. The other is the `cv::findContours` call in `externalOutlines`. Other files have the opposite issues: lambdas, long argument lists and initializer lists are wrapped in different ways, and continuation indentation varies. The cause is probably a mix of hand formatting and an old style setting. The fix is to apply one formatter configuration across the whole tree rather than patching lines by hand, so that results are reproducible. Here that means joining the two calls onto single lines.

No logic changes. The empty-buffer guard in `decode` and the try/catch around `cv::imdecode` stay as they are, and so do the Canny parameters. The tests only get reformatted too. Building and running the existing suite, including the scan refusal cases, should give identical results. Running the formatter a second time should produce no further changes.